Opening the import-image dialog builds the preview several times over: first on a centred frame with default settings, then on the face or centred frame, then again with the remembered settings. It should open straight on the chosen frame and the remembered settings, with one build.

Today the `ImportPreview` constructor takes the full-size dimensions and works out its own centred 48:50 frame with `PlaceImage` and `SourceRect`. It calls `SetCrop` on that frame, with `m_settings` still at `kDefaultConvertSettings`. Then `CImportImageDlg::ShowFindFace` calls `ApplyFrame` with the face or centred frame, and `OnInitDialog` calls `SetSettings(g_lastSettings)`. So one open does up to three rounds of work, and the first two are thrown away. The constructor also repeats the centred-frame choice that `ChooseImportFrames` already makes on the full-size image, so there are two sources for the same frame.

I plan to have the preview take the starting crop (in source pixels) and the settings directly. `m_settings` is initialized before the constructor body runs `SetCrop`, so the first build already uses the right settings. The dialog picks the frame in a static helper, which it can call from its initializer list: the face when `s_findFace` is on and a face exists, otherwise the centred frame. `ShowFindFace` then only sets the checkbox. `OnInitDialog` no longer needs its `SetSettings` call, and `fullSize` drops out of the dialog, though its caller still uses it in `ChooseImportFrames`. A test should check that a newly built preview reports the given crop and settings. It should also check that with find-face remembered but no face found, the dialog starts on the centred frame.